The play-by-play report code defines its non-breaking-space HTML entity twice. This file and the event cell code each keep their own private "&nbsp;" constant. Blank cells and gaps in the report should come from one shared definition. That keeps the markup consistent and means there is only one place to change it.

Right now this file has an anonymous-namespace kNbsp holding "&nbsp;". PbpDescriptionCellText uses it to build a ten-space indent for visitor-team rows, to separate a server's last name from their first initial, and as the whole text of the kind-10 case. CPlixEvent's heading and score cell code has its own identical kNbsp in another anonymous namespace. The two copies can drift apart, and neither one documents what it is for. The header that already declares TPlixPbpCellRow is included by both cell builders, so it is the natural home for one inline constexpr char array, kPlixNbsp, along with a comment on its purpose. I am choosing that over keeping the local copies or adding a helper function. Being inline constexpr avoids ODR trouble across translation units.

Output should be byte-for-byte unchanged. Repeat takes a const char*, and the array decays to that. Returning the array where a std::string is expected still builds the string. The ternaries that mix Format's result with kPlixNbsp still have to produce std::string. I need to check that this file includes the header. A test should confirm that the visitor prefix is ten entities and that the rally text stays as "Last&#44;&nbsp;F".